Deferred rendering of grain samples loses most of its batching. Queued samples are rendered early whenever a grain is spawned or a packed grain finishes, and during bursts of spawns that happens nearly every sample, so each grain ends up processing only a handful of samples per pass. Spawns and finishing grains should be able to happen between queued samples without forcing a render, with rendering done only when the caller asks. The queued sums and the resulting grains must stay bit-for-bit identical to compacting and rendering one grain at a time, one sample at a time.

Today `queue` records a gain and a write count per sample, and queued samples get rendered as soon as anything disturbs the set of grains: a spawn, or a grain reaching the end. `fewestRemaining` is the bound that lets the pool skip checks: no packed grain can finish while fewer samples than that are queued. Past that point, and on any spawn, the pool renders what it has, compacts, and starts over. `renderGroup` takes a contiguous slot range and a sample span, and the window-and-pan helper adds each grain's shares straight into the sums. That only works because the grains sit in the same slots for every sample in the span.

Compaction breaks this. It moves grain records between slots, and a spawn can reuse a slot whose previous grain still has queued samples. The sums have to equal the sample-by-sample result exactly, and float addition is not associative, so in every sample the shares must be added in that sample's slot order. I can't just keep adding each grain's shares into the sums as I render it, because a grain rendered over many samples may have held different slots in different samples.

My plan is to keep per-grain state per record rather than per slot. A record is numbered by the slot it started in, `recordOfSlot` maps slots to records, and `resamplerPositions` moves over to being indexed by record. Each record gets `liveFrom`, the first queued sample it has not rendered yet, plus `rows` holding its left and right shares for each queued sample. For the ordering, each slot gets a chain of `SlotEntry` stretches recording which record held it over which samples. At render time `addRowsInSlotOrder` walks the slots in order and, for each sample, adds the share of whichever record held that slot. The shares are written into the rows, not added, so the window-and-pan helper now assigns and a separate loop does the adding. Rendering also has to handle grains that are live over only part of the window: a grain spawned partway starts at some sample, and a finished grain stops. So `takeDueInputs` takes per-grain `from`/`to` bounds, and outside them the speed and taking are zero, which leaves the accumulator where it is. The planners need matching first-due and count inputs, and they work over grain pointers instead of a slot range, because the slots to render are gathered into `scratch.slots` below `slotsToRender`.

Instead of `fewestRemaining` I track `earliestFinish`, the first queued sample before which a packed grain has finished. At that point the pool compacts without rendering, closing entries at the current sample and opening new ones. `dropFinishedFromEnd` and `compactAt` take the sample they act at; `finishedAt` answers whether a slot's grain is finished by a given sample, and `finishOf` gives the sample at which it finishes. A spawn into a slot whose old record still has queued samples probably has to close that slot's entry and hand the new grain a fresh record; `freeSlotForSpawn` will handle that. The public `compact` still renders everything queued first, and so does `startQueue`.

Edge cases: a grain that finishes and whose slot is refilled within the same window; a record that moves several times before a render; a grain spawned in the last queued sample; and the maxQueued bound, which still limits how many samples can sit between two `startQueue` calls. The entry storage should be sized so that a window full of spawns never reallocates in the audio path. The constructor needs checking for that, and it also has to set up `recordOfSlot` and `liveFrom`.

For the test, the existing comparison against grain-by-grain rendering stays, with ASSERT_EQ on every queued sum. Renders now happen only on the caller's request, so spawns and compactions end up in the middle of queued windows. I'll also parametrise it over the pool size: with a small pool, spawns reuse slots whose last samples are still queued, and that is where the ordering is most likely to go wrong.